The logger and the client programs cannot send their records anywhere except their own files and the logger's TCP service. We want each of them to be able to publish every record to an MQTT broker that is named on the command line, with an optional topic prefix. Both options should appear in --help, and the programs should refuse a missing value with a clear message. The --version answer should also come from the one project-wide version rather than a number hard-coded here, so it cannot drift from the window title and the other tools.

Right now the command-line helper knows --home, --connect (client only), --help and --version. programOptions walks the arguments, fills ProgramOptions, and sets an error for anything it doesn't recognise. The version string is a local constant, "2.0.2". The main window title hard-codes the same number on its own, which means two places have to be kept in step by hand. The small tools (nimbar-config, nimbar-export, nimbar-tc, karnsim) are also getting --version. So I'm moving to the shared kProgramVersion from ProgramIdentity.h and dropping the local constant.

For MQTT I'm adding two options that both builds accept: --mqtt URL and --mqtt-topic PREFIX. They go into new mqttUrl and mqttTopic fields on ProgramOptions. I'm storing the URL exactly as given and not parsing the scheme or port here. Checking it against mqtt:// or mqtts:// belongs with the code that opens the connection, and that code still needs writing or a look. Keeping the parser thin matches how --home and --connect already work. The two options share one branch: valueAfter(i) fills whichever optional applies. An absent or empty value gives "--mqtt needs a broker URL" or "--mqtt-topic needs a prefix", in the same style as "--connect needs a host". One edge case: valueAfter, as --connect uses it, probably takes the next argument even when it looks like another option. A test should pin down what "--mqtt --home x" actually produces. I'll assert that it reports the broker-URL error, as the existing connect case does.

The help text builds both option lists from a shared mqttHelp(kind) fragment, so the wording stays identical between them. The fragment differs in two places: the name of the extra-keys file (programName plus ".mqtt") and the default topic root, "nimbar" for the logger and "tessel" for the client, followed by /<host name>. Because the fragment is a QString, each block needs + to join it in the middle. The literal before it has to end right where the fragment begins. The usage lines gain "[--mqtt URL [--mqtt-topic PREFIX]]".

For tests, the logger's help check now needs to match the new usage prefix and contain "--mqtt-topic PREFIX". It should also still not mention --connect. I'm adding a row to the error table for --mqtt with no URL. Beyond parsing, the options have to be wired into the publisher and a <name>.mqtt keys file has to be read. Those pieces live elsewhere and I still need to check them.